Inserting a single record puts it in front of every existing record with the same Time, so records captured within one hundredth of a second come out newest-first. Callers need a way to insert one record so that equal-Time records keep their order of capture.

Today InsertRecord checks memory, allocates the record (returning null on bad_alloc), and calls TranscriptAccess::Link to put it before the first record whose Time is not smaller. That makes equal-Time records newest-first. The bulk loader already has an EqualTimes choice with a reading-order option, and Link apparently accepts a placement. The single-record path has no such choice. I add an overload of InsertRecord that takes an EqualTimes placement and passes it through to Link. The existing four-argument form forwards with NewestFirst, so current callers see no change. I prefer the overload to a default argument because the header already declares the four-argument form, and I keep it.

EqualTimes must be declared before the new prototype, so its declaration moves up in the header. The header comment also needs a sentence on InReadingOrder. Memory-check failure, the allocation path, NoteAllocation and TranscriptionModified all stay as they are. A test should insert several records with the same Time and check their order under both placements. It should also check that a record with a larger Time still lands after a smaller one whichever placement is used.